The butteraugli-tuned JPEG writer spends more bytes than it should on chroma. Its luma correction, which gives each pixel back the light the decoder's chroma changes, is applied in full. That costs luma SSIM, and on larger moves it copies chroma quantization errors into luma. The goal is lower butteraugli at equal size: coarser chroma that still avoids visible flat colour shifts between blocks, with a correction that helps more than it hurts. The reasoning should record the trade-off.

Today rdo_params sets chroma quality 8 points below the level. It uses flat_chroma 0.6, so the table is more than half way to flat, and dc_chroma 1.0. keep_light is 1.0, so luma moves by the whole change that gives each pixel its light back, capped at keep_light_most of 12 levels. The full correction is the weak point. It costs more luma SSIM than it gains, and where the decoder's chroma is coarse, a full move prints chroma quantization errors into luma. So I scale the correction to 0.7 of each pixel's light and keep the 12-level cap. At equal bytes that should lower butteraugli by about 6 %, which lets chroma get coarser.

With that headroom I drop chroma quality to level minus 16 and take flat_chroma down to 0.4, less than half way to flat. Coarser chroma alone would let flat colour shift visibly from block to block, so dc_chroma goes to 0.75, a DC step 3/4 of the table's own. Raising the chroma quality again would be the other route, but it gives back the bytes I want to save. Luma settings, dead zones and trims stay as they are, and the comment above rdo_params needs rewriting to match.

In the tests, the squared-error bound against plain encoding needs a little more slack, +2.0 instead of +1.0. Coarser chroma and partial light keeping move a flat colour or a gradient by about a level. The light tests should add smaller chroma moves, where the correction now uses the pixel's own slopes, and small even and odd sizes for the upsampling check.